When a connection fails to open, the data layer's error text ends with "ConnStr:" followed by the whole connection string, password included. Anything that shows, logs or forwards that text exposes the password. Only the web service host hides it, using its own pattern, and that pattern misses values written in braces or quotes that contain a ";". I want the password hidden wherever this error text is built, by one rule that handles such values. The service's error texts should keep their current shape: "Err:N", the description, then a CR LF and the context.

Today clsData::OpenConnection builds its failure suffix as "\nConnStr:" plus the raw connection string, and ErrMsg returns that text. The web service host cannot use it as it stands. So TrocarSufixo chops the data layer's suffix off the end of the text when it matches exactly, and appends the host's own suffix with CR LF. For connection failures that suffix holds the output of SemSenha. Query failures go through the same suffix swap with "Querie:". The schema failure path builds "Err:" plus number, "\n" and description by hand.

The root problem is where the masking happens. The data layer hands out the password, and only one consumer cleans it up afterwards. SemSenha's regex also has limits. A key ending in password or pwd is found, but its value is taken as everything up to the next ";". A value like Pwd={a;b} is cut at the ";", so the part after it stays visible. A nested string, for example a braced value that itself contains "Pwd=", is looked into only where that "Pwd=" follows a ";".

I want masking in the data layer, using the MascararSenha function in the connection-string code. It walks key/value pieces and treats "==" as an "=" inside a key. A value can end at a closing brace or quote, where a doubled closer is part of the value, or else at the next ";". It hides a value when the trimmed key ends in password or pwd. A braced or quoted value that contains "=" is masked recursively. clsData's suffix then becomes "\nConnStr:" plus the masked string.

Once the data layer masks, the host's suffix swap becomes fragile. TrocarSufixo's chop only works if the host rebuilds the exact suffix the data layer used, and that now includes the masking. Rather than mirror that, the host should stop editing someone else's text. It should build its failure text from the structured error: dados.Erro() formatted through TextoErrMsg, then CR LF, then the context. TextoFalha does this. ErroConexao takes an ErroDados and uses "ConnStr:" plus MascararSenha(connStr), so the host and clsData apply one rule. The query paths use "Querie:" with strSql. The schema path uses TextoErrMsg(m->Erro()) instead of its hand-built string, and the QRegularExpression include goes away. I need to confirm that TextoErrMsg yields exactly "Err:N\n" plus the description, so the service's texts keep their shape. The header declaration of ErroConexao changes to the new parameter type.

Edge cases for the masker: an empty password ("Password=;" should become "Password=***;"), spaces around the value, and a value that is never closed, which runs to the end. Keys such as "Jet OLEDB:Database Password" end in password and get masked too. Pieces without an "=" pass through unchanged. A trailing ";" must be kept.

Tests that asserted ErrMsg ends with "\nConnStr:" plus the raw string need updating to the masked form. That covers "Password=x" becoming "Password=***", "Password=;" becoming "Password=***;", and "Pwd=errada" becoming "Pwd=***". A failing PostgreSQL login should check that the wrong password does not appear anywhere in the text. A new case should open an MSDASQL string with a driver that does not exist and "Pwd=segredo". It should check that "segredo" is absent, that the text ends in the masked string, and that ConnectionType stays 0. The host's texts are worth pinning too: CR LF before ConnStr and Querie, and no password in them.